When the hint finds a position lost, the player only learns that the stage can no longer be cleared. The game should also say why: which cheese can no longer be delivered and for what reason (rotten, over-ripe, too late, no cold way to a hole). Failing that, it should say that too few cheeses can be delivered together.

Today LowerBound::DeliveryWindows works out, per cheese, whether it is gone, past ripeTo, without a cold push route, or has a first move later than its last. It silently skips such cheeses, and Estimate returns NO_WAY when fewer windows than deliveries due remain. The reason for each skip is thrown away. I'll pull the per-cheese test into one CheeseOutlook that returns a fate, or the window when the cheese is fine. Then DeliveryWindows and a new Explain share it instead of duplicating it. I'll order the enum by how evident each reason is, so a simple less-than comparison picks the best culprit. A public ExplainLost in the solver header builds a LowerBound from the position.

In the edge cases, delivered cheeses rank below every real reason, so they never explain a loss. When enough cheeses stay individually deliverable, the answer is Other with slot -1. One thing needs a look: the old skip used week <= 0, and the new code splits that into WEEK_NONE and WEEK_ROTTEN. Tests should cover each reason on a real lost position, plus the more-due-than-cheeses case giving Other.